The table-driven FFT stages read their twiddle factors from the shared cosine table with a stride that depends on the stage. The vector code therefore has to gather lanes from scattered positions, in forward and reverse order, instead of doing plain contiguous loads. This costs speed in the innermost loops. The size instance should provide each table stage's cosines and sines laid out contiguously. The values must be bit-identical to the current table, so that transform results do not change, and the memory must be released along with the rest.

Right now `FftSizeInstance` builds a single `cosineTable` of `cosineLength` entries. A stage of block size m = 4q reads twiddle k's cosine at k*stride and its sine at the mirrored index length - k*stride, where stride = length/q. The SIMD layer supports this with `gather` and `gatherReversed`, which are strided `_mm_set_pd` loads. I want to precompute, for each q from 4 up to `length`, the q - 1 twiddles into two arrays, `stageCosines` and `stageSines`, at index q + k. Because each stage occupies the range [q, 2q), the stages pack into 2*cosineLength entries per array, and the transforms can then load with unit stride. Entries 0..3 and each q + 0 are never written by a stage, so I zero both arrays first. That keeps them deterministic.

I copy values straight from `cosineTable` rather than recomputing with cos/sin, so the results stay bit-identical. The indices stay in range: since k < q, the cosine index k*stride is below length, and the sine index length - k*stride falls between stride and length - stride. The loop assumes `cosineLength` is a power of two, and it copies nothing if the length is below 4. Allocation goes in the existing try block, so a failure frees what exists. Whether `freeDoubles` accepts null should still be checked. `freeArrays` frees the new arrays first, which matches the updated destructor comment. The constructor's byte count rises to 9*n + 40*cosineLength.

After this, the transform kernels need to switch to contiguous loads, which lets the gather helpers go. A test should check, for each size class, that every stage entry equals the matching `cosineTable` value bit for bit and that the unused slots are zero. It should also confirm that FFT outputs are unchanged.